On this platform the tray menu commands have no reliable route to the screensaver's settings. Choosing "sounds in wallpaper" or "start with the session" from the wallpaper tray should update the running app, write the stored setting, and set up autostart, just as the same options do elsewhere. This should hold even when no tray host is present, and a test should guard it.

The shell's wallpaper services are created by a factory that hands back an IShellWallpaper. That object binds a CWallpaperController to the app on first use, creating a status-notifier tray icon along the way. OnCommand forwards a command id to the controller's HandleCommand. What I want pinned down is the whole path: a tray command id reaching the app's settings and the registry-backed store. With DISPLAY and DBUS_SESSION_BUS_ADDRESS cleared there is no tray host, so the icon should quietly not appear. The command path must still work, because binding happens inside OnCommand itself.

The test goes into the existing screensaver settings tests. It reuses PrivateSettings for isolated folders and ScopedEnv to unset the two variables, then builds the services through MakeShellWallpaperFactory, which means including the ShellPlatformServices header. After kCmdSounds I expect GetSettingInt("SoundsInWallpaper") to be 1, and the value stored under the product key to read "2: 1", the typed string format the settings tests already use. After kCmdAutostart I expect IsAutostart to be true, the run entry to equal GetAutostartCommand, and the autostart file to exist. The test goes through the factory rather than building the controller directly, so it exercises the same object the shell uses. The binding happens lazily, with no device objects created first. I should probably check that nothing in HandleCommand relies on OnDeviceObjectsCreated having run.